The import, clean-up and export progress windows each carry their own identical block that sets up the record-order batch: estimating the record count, wiring up the progress bar and writing the window title and texts. This should live in one place, so that the three windows cannot drift apart and later fixes only have to be made once.

Right now ImportProgressWindow::Init divides the import file's byte count by 255 to estimate records and clamps that to INT32_MAX with std::min. It then makes a runtime::View over the file, calls process_.Init with ProgressPercent and &percentile_, sets PROGRESSBAR, and adds sort order 0. After that it sets the title "Processing Records", "0% Completed", and an empty text line. CleanUp and Export do the same thing, except they use BookmarkStore() with its relations, kBookmarkRecordSize and their own line text. I'll move this into a single helper next to the shared progress-window code. It takes the process, file, relations, record size, percentile reference, window and line text, and returns the view as a unique_ptr so each window still owns it while the process runs.

Returning the view, rather than having the helper hold onto it, keeps the lifetime the same as it is today. Each caller keeps its own ReportManager::Init, cancel item and QUICKSCAN option, because those come after the setup and still work as before. Each window file drops <algorithm>, and the helper's file picks it up. Tests should confirm that every window still shows the same title, the "0% Completed" text and its own line, including the empty line on import. They should also check the clamped estimate for very large files.